DecodeJobs::Table::headStart takes its shared pointer to the open image by value. That forces a copy, with an atomic reference-count bump, on every call, even though the function only reads the pointer. Its signature should match display, which already takes it by const reference.

Right now headStart receives std::shared_ptr<const Open> by value, both in the declaration inside the Table class and in the definition. Every caller therefore copies the shared pointer on entry, which means an atomic increment and a later decrement. display, declared just below it, already takes const std::shared_ptr<const Open>& and is the obvious pattern to follow. Static-analysis tools usually flag a by-value parameter that is never moved, and this one probably is not. I still need to check the body. If headStart stores open somewhere or hands it to a job that outlives the call, a copy made inside the body keeps that working. A const reference would only break things if the body moved from open. It would also stop being enough if a caller relied on the move to give up its own reference.

The declaration and the definition have to change together so they still agree. Callers keep compiling without edits. They passing an rvalue binds to the const reference fine, though any std::move at a call site then gains nothing and could be dropped. Behaviour should stay the same, so the existing tests that cover head starts and the prepare that follows are enough. No new test is needed beyond confirming that the build and those tests still pass.